The fault-matrix test still talks to the operations harness the old way: it passes a raw integer to the click, reads a single outcome straight off the driver, and checks enabled actions through one boolean field per operation. The harness now lives under a support directory, takes a typed operation, reports the outcome through the runner, and exposes a query for whether an operation is allowed. Bring the fault-matrix cells in line so they build against the reworked harness and go on recording the same rows.

Today RunOperation clicks by passing the operation's position after TOp::Read as a plain int, and it takes the result line from rig.Driver.Outcome().Line. RunCell judges the closed state by reading rig.View.Actions.Read, Write and Erase as booleans, and judges a whole catalogue the same way through Actions.Read. The include names OpsHarness.h with no directory. The other tests now pass a TOperation to Click, read rig.Runner.Outcome().Last(), and call Actions.Allows(TOperation), so this file is probably the one still using the old shape.

I keep the offset arithmetic, since TOp is this file's own enum and its entries from Read onward appear to follow TOperation's order. I cast that offset to TOperation rather than building a separate lookup table, because the harness now takes the typed value and the int offset is what the code already relies on. The result comes from Outcome().Last().Line, the last stage's line, which fits Program, where the round-trip test expects the last stage to be Verify. Each per-field check becomes Allows with the matching operation. The include path becomes support/OpsHarness.h.

The part I need to get right is the order of the two enums. If TOp and TOperation ever drift apart, the cast quietly clicks the wrong operation, so that order still needs a look. The rows written to the LINDPROG_FAULT_MATRIX file should stay as they were. The scripts/fault-matrix output, docs/fault-matrix.md, is worth regenerating to confirm nothing moved, with Program cells in particular still showing the verify line.